Two places rebuild clips from a project index, ProjectData::fromVariant and the threaded open in SaveOpenManager. Each does it by hand: parse the JSON entry, then join the folder and the clip's file name into filePath. They can drift apart. Both should build clips the same way, from one shared definition.

Today ProjectData::fromVariant walks the variant list and calls AVData::fromJson on each entry. It sets filePath to "%1/%2" from m_projectDir and the clip's fileName, then appends the clip to m_avDatas. SaveOpenManager::openInThread repeats the same steps against workDir while collecting clips from result.clips. If someone changes how the path is formed, say its separator or normalisation, in one place and not the other, a project that opens through the thread would point at different files than one loaded from a variant.

I'll add a static ProjectData::clipInFolder(entry, folder), declared next to the other index helpers. Both callers will use it. It has to be static and must not read m_projectDir, because openInThread has no ProjectData instance and passes its own workDir. I'll keep the format string as it is, so the behaviour doesn't change and sig_ClipsChanged is still emitted once at the end. A test should check that a JSON entry with a fileName comes back with that name and with filePath equal to the folder, a slash and the name.